Several parts of the codebase each carry a private copy of the same small ASCII helpers: case folding, the is-ASCII check, and case-insensitive comparison. The copies could drift apart. Every component should use one shared, tested set of ASCII helpers, and behaviour should stay exactly the same.

This file, the semantic validator's name-matching code, defines its own is_ascii and ascii_lower in an anonymous namespace. is_ascii rejects any byte at or above 0x80. ascii_lower maps only 'A'..'Z' to lower case and leaves every other byte alone. The builder, the PEG engine and grammar reader, the function lookup and the expression comparer each have near-identical versions, sometimes under other names like fold or lower. I'm moving all of them to a text/ascii.h header in a text namespace. Here I include that header and bring in text::ascii_lower and text::is_ascii with using-declarations. That keeps the Levenshtein and suggestion code below unchanged, so there are no call-site edits.

The shared versions have to match the old semantics exactly. Bytes above 0x7f are never folded, and there is no Unicode folding; callers fall back to text::to_lower or to_upper for that. The tests in the shared unicode test file should pin down several things. They should check case mapping and the character classes for all 256 byte values. They should check that '@' and '`' are not treated as equal even though they differ by one bit. They should check that ascii_upper_equals requires an upper-case word, while ascii_iequals folds both sides. They should also cover empty strings.